When only one thing is left unsaved, the notices about unsaved work speak of it as several. If the countdown alone, or the settings alone, could not be saved at quit, the Chinese text says "这些改动已丢失". The same happens when a countdown kept while another program held the data file is lost on its own after release: the English says "They are lost." This reads wrong in both languages. Every notice should treat one thing left unsaved as one: one check-in, one work session, the countdown, or the settings. English should still follow its own words, so "your settings" remain "they".

Today the notices use `isSingle` to decide between "it" and "they". It returns true only when there are no settings, no countdown, and exactly one check-in or work session. A countdown left unsaved on its own therefore counts as several, and so does settings on its own. Both release messages in `sayState` use it: the full-disk case, where what was kept meanwhile could not be written, and the partial case, where what was kept is saved except some part. So a lone countdown refused after the other program lets go gets "They are lost." The quit report in `reportUnwrittenAtQuit` has a Chinese branch that always ends with "这些改动已丢失", whatever was lost. Its English branch probably has the same fixed plural and still needs a look.

The cause is that one predicate does two jobs. One job is counting things, and that does not depend on language. The other is English grammar, and that depends on the words `describe` produces. Chinese only cares about the count: one thing is "这项改动", more are "这些改动". English also cares about the phrase: "The countdown … It is lost" and "1 work session … It is lost", but "Your settings … They are lost". I will split the predicate in two. `isOneThing` adds check-ins, sessions, one for settings and one for the countdown, and asks whether the total is exactly one. `isSingularInEnglish` is `isOneThing` without settings. I could instead widen `isSingle` to include the countdown and special-case settings wherever it is used, but that would hide the plural "settings" rule in each caller. Two named predicates keep the reason in one place.

For the edge cases, the countdown together with a check-in is two things and stays "they" in both languages. Two check-ins stay plural. Settings alone is one thing for Chinese ("这项改动已丢失") but plural in English. An empty set would fall to the plural wording, which is probably never reached, since no notice is raised when nothing is lost.

Beyond the two `sayState` call sites, `reportUnwrittenAtQuit` has to choose its closing sentence. In Chinese it should pick "这项" or "这些" from `isOneThing`. In English it should pick "It is lost." or "They are lost." from `isSingularInEnglish`. That needs the held-lock branch and, probably, the disk-full branch. The title stays "Some changes were not saved" / "有改动未能保存".

The first test should be data-driven over language and what is left unsaved. Another program holds the lock with `HeldLock`. Then I leave one thing unsaved: the countdown via `saveTimerState`, the settings via `saveConfig` with a changed daily goal, one session via `startSession`, or two check-ins via `addRecord`. `finishPendingWrites` should then fail. The test pins the exact body, both as the warning logged (`QTest::ignoreMessage`) and as the last notice, plus the title. The two-check-ins row checks that the plural path still works in both languages.

The second test covers the release path with a countdown lost alone. In one row, a trigger refuses the insert of `timer_save_date`, so the countdown cannot go in while a check-in kept beside it does. That gives the "saved, except the countdown … It is lost." wording. In the other row, a `FileSizeLimit` of 0 during the retry after `kRetryInterval` gives the disk-full wording, which also says "It is lost". Both rows should check that nothing is still pending, that exactly two notices were raised (held, then this one), and the exact English body.